When the audit trail is enabled, every tools/call is made to wait until its audit entry is on disk before it counts as answered at once. Short tools whose answers are sent later anyway should no longer block the dispatcher this way. This keeps them responsive while auditing is on.

Today `AnswersAtOnce` returns true for a short tool call only when `core_->auditor.enabled()` is false. With a trail, every tools/call falls through to false, because each call waits for its entry to reach the disk. That is right for tools whose result goes out directly. But a tool that already answers later sends its answer only once the entry is durable, and nothing waits on the call itself. So treating it as slow just costs throughput for no gain.

I keep the existing checks for the name and for `IsShort` first, then branch on the auditor. Without a trail the answer stays true. With one, I look the tool up through `opts_.tools->Find` and return its `answers_later()`. A failed lookup gives false, which keeps the cautious path. I need to confirm that `Find` and `answers_later` exist on the tool registry, or add them. Tests should check that, with auditing on, a short answers-later tool is answered at once while a plain short tool is not. With auditing off, both should behave as before.